The mods page header still uses a hand-written include guard, while the project wants one consistent header style across the launcher UI. Converting it keeps headers uniform and avoids guard-name collisions or mismatched guard names that creep in after files are renamed or copied.

Today the header wraps everything in an #ifndef/#define pair named LAUNCHER_UI_MODS_PAGE_H, closed by a trailing #endif after the declaration of launcher_ui_draw_mod_install_button. The guard works, but it is boilerplate that must be kept in sync with the file name and could collide with another header's macro. Replacing it with #pragma once does the same job with less to maintain. The compilers we build with probably all support it, but I should confirm that. I prefer this over keeping the macro guard and simply checking names, because the pragma removes the class of mistake entirely.

The edit has two parts: replace the opening pair of lines with #pragma once and drop the closing #endif. The include order and the declarations stay exactly as they are. Before doing it I want to search for any use of LAUNCHER_UI_MODS_PAGE_H elsewhere, for example code that tests whether the header was included, since that macro will no longer be defined. Sibling headers such as launcher_ui/mods_features.h probably deserve the same conversion so the style stays consistent. No behaviour changes, so a clean build of every file that includes this header is the check. Including it twice in one translation unit should still compile.